When a PNG file is compressed with conversion suggestions turned on, the suggestion's preparation decodes the picture, and the compression decodes the same picture again. The suggestion, the original's check, the codec and the candidate's checks should all share one set of decoded pictures per file, so that work is not repeated. Nothing kept for one file should carry over to the next file, which must start afresh.

In compressFile, the DecodedFrameReuse::within scope is opened only around replacer.replaceImage, inside the image row's runKind. The original's check, the codec and the candidate's checks share decodes through it. The suggestion is prepared before that scope opens, so any picture it decodes and keeps has nowhere to live that the codec can reach. For an APNG suggestion this probably means decoding the same frames twice.

I plan to widen the scope rather than thread decoded pictures through the suggestion and replacer code. compressFile will find the kind first. For non-image kinds it goes straight to a new compressKind. For images it runs compressKind inside within, so the preparation and the replacement share one store. Keeping the scope per file keeps its end tied to the file. The inner within around replaceImage then goes away, and the version check and the encode stay inside the replacer's callback. The collaborator locals move into compressKind with the body.

The test should use the existing duringPrepare hook to keep a picture under a key during preparation. A PNG codec set up with useCodec should then look that key up and see the same shared_ptr. Then a second file is compressed with no hook set, and the codec must find nothing under the key. That shows the store ended with the first file and did not leak across files.